Several situations stop or confuse users. A missing or incomplete language file ends the program with "can't run". A language text whose placeholders don't match the program's arguments gets used as is. A narrowing pass that keeps nothing tells the user to go back. The program should run in English, say so once, and replace bad texts with the English ones. An empty narrowing should leave the narrowed list current. Out-of-range list info should be reported once.

This header numbers every text the language file supplies, grouped in ranges. Offset-list messages sit at 160 to 199, and one of them, nothingKeptBack at 162, is the "go back" hint that logCounts prints when an and-pass keeps nothing. The 450 to 499 range for offset lists, slots, language texts, the game table and the list command has no entries yet. The new behaviour needs messages this header has no numbers for. These are the kept-nothing note that gives the count of the list that stays, the language-file notices, and the once-only out-of-range list info message. Probably the list command's header, row and slot texts also belong here.

I drop 162 and leave its slot empty. I don't reuse it, because the other numbers should stay where they are. I give the new texts 450 to 470 in the range the comment already reserves. The English language file and the built-in English fallback probably need matching lines at those numbers and a blank line at 162, which still needs a look. Tests should pin down a few things. A missing file runs with status 0 and says so once. A short file reports languageFileEnds with its count. A planted %n falls back to English with the textWritesMemory reason. An empty narrowing logs keptNothingListStays and keeps the list.